When a step is run from the command line, every output row is held in memory until the step finishes, and only then printed. For CSV and JSON output this means memory grows with the row count, and nothing appears until the end. Rows in those formats should stream out as the step produces them. A write failure, such as a full disk, should stop the run cleanly.

Today PluginImpl::runRows loops on step->getNextRow(0). While that returns 0, it calls host->keepOutputRow(&result->output), which appends the row to the result table and clears the host's value buffer. So a step run always gathers every row into EngineStepResult before the caller can see any of them. The table printer really does need all rows, because it computes column widths. CSV and JSON do not. I want the request to carry an optional per-row callback. runRows needs the request, so I pass it through from runStep. When the callback is unset, the loop keeps rows exactly as before. When it is set, each row goes to the host's new passOutputRow together with result->output, which already holds the described fields at that point, since describeOutputs runs before prepare.

I could stream by putting the callback on the host or inside the plugin step. Keeping it on the request leaves the plugin interface untouched. If the callback answers false, I set answer to 1 and break, which ends the run as if the step had no more rows. finish() and the percent reporting then run as usual. The caller must call the writer's finish after runStep and skip printTable whenever it streamed. Tests should check three things: streamed rows match the kept rows, the table format still gathers, and a false answer stops row production.